Opening a large INI file costs far more memory than it should. The reader first holds every line of the file as its own string, and only then builds the key/value table, which copies each key and value again. Reading one key from a big file pays the same price as loading all of it. I want the file read line by line, with no full list of lines kept. I also want an Open that takes the one key to look up and keeps only that entry. A table read that way must never be saved back over the file.

Today ReadLine reads the file in 1 MiB blocks and feeds them to a LineSplitter. The splitter copies each finished line into a std::string, trims one trailing carriage return and appends it to its lines_ vector. IniFile::Open takes that whole vector and hands it to parse, where transIniData copies the key and value into new strings for the table. At its peak, memory holds the whole file as separate line strings plus the table. The cause is that the splitter owns its output, when all it needs to do is pass each line on.

I will give LineSplitter a sink callback that receives a string_view for each line, valid only during the call. The splitter already works block by block, so this is a small change. A line that fits inside one block is passed as a view into that block. A line that crosses blocks is built up in pending_, passed on, then cleared. The carriage return is trimmed with remove_suffix. A new ScanLines drives the splitter over one reused block, which I am shrinking to 256 KiB, since it no longer needs to be large and a smaller one stays in cache. ReadLine stays as a thin wrapper that collects the lines, so existing callers keep working. Tuning parse alone would not lower the peak, because the line vector would still exist.

On the INI side, a splitIniLine returns the key and value as views, with "true" as a static text. transIniData becomes a copying wrapper around it. Open scans straight into a local table, and only the key and value that are kept get copied. duplicate keys still end with the last value through insert_or_assign. If the file cannot be opened, the error returns before list_ is touched, as it does now. The new Open with onlyKey keeps only the matching entry and sets complete_ to false. SetProperties then refuses to save, so its message can no longer say only "stopped early". On an overflow, the lines before it have already reached the sink and complete stays false.

Tests should show that the splitter gives the same lines for any block cuts when the sink collects them. The over-limit cases should still stop at the same lines. A file spanning many 256 KiB blocks should still read whole. For the key lookup, Open should return only that key's entry, Complete() should be false and SetProperties should refuse to save.